When the program runs at a terminal, its keyboard handling puts the terminal in raw mode, so Ctrl-C never interrupts it. Users need Ctrl-C to stop the program and get their terminal back. The test support also needs a way to run the program at a real terminal, type keys into it and check how it ends.

Today the test support only starts programs through posix_spawn, with standard input from /dev/null and output on pipes. The keyboard code only switches to raw mode when isatty holds, so under these tests it never does, and a test cannot reach the Ctrl-C path at all. In raw mode ICANON and ISIG are off, so Ctrl-C arrives as a plain byte. The keyboard now looks for that byte, restores the saved mode and calls an interrupt handler. To exercise that, I am adding a TerminalProgram helper next to RunningProgram that runs the program on a pseudo-terminal.

posix_spawn cannot easily give the child a session and a controlling terminal, so I use forkpty. I build the argv before forking, because the child should only call execve and _exit. That means moving the argv construction out of spawnWithOutputPipes into a shared argumentVector. The controlling descriptor gets FD_CLOEXEC so later children do not inherit it. waitForExit reaps with WNOHANG, reads output while it waits, does one last read after the reap, reports -1 for a signal death, and returns none at the deadline (scaled up for sanitizer builds). The destructor kills a child that is still running. A test should check terminalIsRaw once the program is up, then type the Ctrl-C byte and expect the program to end within the deadline.